Tests read the 80x25 character screen back from the 640x400 picture by matching each cell's pixels against glyph shapes. That reading is indirect and can be ambiguous. A cell of one colour always reads as a space, whatever was drawn there. A cell that no two-colour glyph explains reads as unreadable. Tests should instead get the glyph the display itself says it drew in each cell, plus the cell's colours. Tests of the rasteriser and the random-play tests can then check that the pixels agree with that record. Test displays must start from a real clear.

Today `ReadCell` infers everything from pixels. It takes two palette colours in a cell and searches for a glyph whose foreground draws them. It returns glyph -1 when none fits, and fg -1 when the cell has a single colour, which reads as a space. `TestDisplay` fills its picture with 0x12345678 so that undrawn cells match no palette entry. The weakness is that shape-matching guesses at intent. A full block and a space in swapped colours, or any two glyphs whose pixels coincide, cannot be told apart. A test of the rasteriser that reads through the same matcher partly checks itself.

So I will have `ReadCell` take the glyph from the record the display keeps of the frame buffer it last cleared whole. A cell not drawn since that clear reads as a space. If the picture is not the one the record belongs to, the glyph is -1. Colours still come from pixels, but more plainly: fg is the top-left pixel's colour and bg is any other colour in the cell, with -1 for none. This keeps the colour checks honest against the real picture. Checking that drawn pixels match the recorded glyph belongs to the rasteriser's own test and to random play. That is where it is actually meant, not in every text read.

`TestDisplay` must now call `ascii_clear` in its constructor, so the record follows its picture, and the sentinel fill goes away. I am splitting the CP437-to-Unicode mapping out as `LookAlike` so callers can render a single glyph. The '¤' now marks a glyph with no look-alike rather than an unreadable cell. Fixtures such as the daily-game test that own a picture probably rely on the game's frame clearing it; that still needs a look. Tests should pin a cell never drawn after a clear reading as space, and a foreign picture giving -1.